The upload benchmarks that compare against curl each repeat the same steps: run curl on the bench files, time it, and then clear the fake service's stored content items. This copy could drift between benchmarks. The curl baseline should be timed and cleaned up in one place so every benchmark measures it the same way.

In BM_UploadManagerAgainstCurl, each round builds a QProcess and restarts the shared clock. It starts curl with f.curlArguments() and waits up to 5 * 60 * 1000 ms. A timeout or a non-zero exit code counts as failure. Otherwise it adds the elapsed seconds and clears contentItems through f.service.withState. BM_PublishThroughTheDialogueAgainstCurl does the same with its own QElapsedTimer. I am moving this into the shared UploadBenchFiles struct as sendWithCurl. It returns the elapsed seconds as a std::optional<double>, or nothing when curl fails. The header then needs <optional>, <QProcess> and <QElapsedTimer>.

Each caller keeps its own SkipWithError("curl failed") and counter update. The helper takes the time before clearing contentItems, so the cleanup is not counted, which matches the current order. On failure the helper returns early without clearing, and that is also what happens today. The helper uses its own timer, so the manager benchmark no longer restarts its clock before running curl. A test should confirm that the MBps counters do not change and that a failing curl still skips the benchmark.